In the "Variable Daten eingeben" form, the captions in the left column are plain items inside a table, not controls of their own. Assistive tools therefore cannot name a value field by its caption, and a screen reader user hears a grid of cells instead of labelled fields. Each line should offer its caption as a real label tied to its value field, with the "Bezeichnung"/"Daten" header kept. All current behaviour must stay: yellow sub-row captions, opening and closing composite rows on a click, focus moving to the right field, and scrolling when there are many lines.

Today the form builds a two-column QTableWidget. Column 0 holds QTableWidgetItems with the caption, yellow for sub-rows. Column 1 holds QLineEdit cell widgets, and each field carries the `entryLine` property. Clicks on captions are caught by an event filter on the table's viewport, which works out the line with `rowAt` from the mouse position. Clicks on fields are found through the property. The height is computed from the header's size hint, the default section size and the frame width, capped at kLargestGridHeight.

The trouble is that the captions are items, not widgets. Nothing can serve as a buddy for the field, so an accessibility tool sees an unlabelled edit inside a table. Setting the accessible name on the field, which already happens, does not make the caption itself reachable as a control. I want every cell to be its own widget.

I'll replace the table with a QGridLayout on a plain QWidget, still named "StringGrid" with the same accessible name, so anything that looks it up by name still finds it. That widget sits inside a resizable QScrollArea, which keeps the scrolling the table gave. Row 0 holds two bold header QLabels whose accessible name is the plain text, without the markup. Each line becomes a QLabel caption with `setBuddy` pointing at its QLineEdit. For sub-rows, autoFillBackground plus a palette with a yellow Window colour stands in for the item background. Both caption and field get the `entryLine` property and the event filter. That lets the `rowAt` fallback go: a click without the property now gives -1 and is ignored. Fields lose `setFrame(false)`, since they are no longer drawn inside table cells. `scrollToItem` has no direct match here, so focusLine just sets focus. Whether the scroll area follows focus on its own still needs a look.

The hard part is rebuild. Clicks are handled by queuing clickedLine, and rebuild then runs outside the event, but it still replaces the very widgets that took the click. So I'll remove the old cells from the layout, hide them and `deleteLater` them rather than delete them at once. New cells are created with the cells widget as parent and shown immediately, so focusLine can give focus to a field in the same pass. I'll keep `captions_` and `fields_` vectors, because the layout has no handy per-row lookup. `valueField` and a new `captionOf` bound-check the index, which means focusLine no longer needs its own `line >= 0` guard. A row stretch after the last line keeps the lines at the top. Setting it only on the current end row leaves stretches on older, higher rows after the grid shrinks. Those rows are empty now, so this is probably harmless, but I should check it.

The height now comes from the cells widget's size hint plus a small margin, capped at the same kLargestGridHeight, and the dialog is resized to that plus 80 as before. The header needs forward declarations for QGridLayout and QLabel, the new vectors, the `parent` parameter on newValueField, and a public `captionOf`, because tests can no longer reach items through the table.

For tests: caption text comes from `captionOf(line)`. The header is checked through the accessible names of the direct QLabel children of "StringGrid", whose first two must be "Bezeichnung" and "Daten". The yellow check becomes the palette's Window colour plus autoFillBackground on `captionOf(1)`. The composite-row click becomes a plain mouse click on `captionOf(0)`, followed by processing events, after which the line count must grow to the opened groups. The `lineTop` helper goes away.